When journal points are sent to the server again, their answers carry the old point's session, group and device names. The link can then briefly take those stale names for the next live point. The next point should keep the live names, with no window-side patching afterwards.

Today pointAnswered confirms the journal entry. For a resent point it then calls restoreLiveNames, which pushes m_liveNames back into the client through setNames. For a live answer it records the answer's names into m_liveNames and restores them as well, in case an old point's answer arrived after it. This is a repair after the fact. The link runs in its own thread and has probably already taken the old names before the queued answer reaches the window. So a live point can go out under a resent point's names in that gap. The window cannot close that gap; only the link knows which written point an answer belongs to.

So I'll have sendAgain pass a flag to sendPoint saying the point is resent. The client then keeps its own names for such answers. The client side must record that flag before queueing, and drop it again if the point is refused. With that, m_liveNames and restoreLiveNames can go. pointAnswered just confirms the journal and returns early for known resent entries, and shows the measurement info otherwise. A test should check three things: the client's names stay unchanged after an answer to a resent point, even when that answer comes after a live one; resent answers still confirm the journal entry; and live answers still update the displayed info.